A screen cell is too large. Each one carries room for a base character plus five combining characters inline, which makes it up to 36 bytes. Printing writes cells and scrolling clears them, so that size costs time on every hot path. The goal is a cell of at most 20 bytes, with combining sequences stored elsewhere and shared, while every cell still reads as the same code points.

The row serializer must keep producing and accepting the same encoded form under the new layout. Encoding a row should not get slower. Ideally it gets faster, because it should stop walking the row's cells twice.

Right now `encode` makes two passes over a row. The first pass writes the text. In the per-cell `one_cell` fallback, which the four-cell ASCII fast path hands off to whenever a cell's count is not one, it also records in a boolean whether any cell has a count other than one. If that boolean is set, a second loop walks every text cell again to build the exceptions section. Each entry is a gap and the cell's count byte. The branchless form writes both bytes for every cell and advances only for a kept cell, and a varint path handles gaps of 0x80 or more. `decode` writes each code point straight into `contents[i]`. `put_cell_text` and the fast path read `contents[0]` as a plain array.

That array is going away. The cell's text becomes a base character plus a 32-bit index into a shared table of mark sequences. Reading `contents[i]` for i > 0 then goes through that table, and writing mark slots directly is no longer possible. So at minimum every base read here becomes `contents.base`. Multi-code-point cells can still be read through the indexing operator, which `put_cell_text` already does. On decode, I gather the cell's code points into a local array and hand them to `set_cell_text`, which interns the marks. That call may change the count bits, so I save `cell.count` beforehand and put it back when the call succeeds. If it fails because the table is full, the cell keeps whatever `set_cell_text` leaves, probably just the base; I should confirm that. The single-code-point case keeps its ASCII shortcut and writes `base` directly, so ordinary text never touches the table.

While I am rewriting this, I also want to drop the second pass. I will fold the exception entry into `one_cell`, which now takes the cell index, using the same gap/count logic and the same rare varint branch. The problem is where to put the entries while the text is still being written, because the section has to come after the text and after the flags and counts. I will write them to a scratch area starting at `out + 4 * max_varint + n * Cell::max_code_points * 4 + 4`. That is past the most the header and the longest possible text can take. At the end I write the exception count as a varint and `memmove` the list down behind the text. I use `memmove` rather than `memcpy` so I don't have to reason about whether the two regions can touch. The boolean becomes a count, and a nonzero count still gates the section, so an all-plain row encodes as before.

Edge cases. The branchless path always stores two bytes at `q`, even for a cell it drops. The varint path can take up to `max_varint` plus one byte per kept cell. So the scratch area plus that tail has to fit in the output buffer the callers allocate. I still need to check that bound against whatever sizes the buffer, since it now has to cover roughly text room plus list room, not just the final size. `next` and the exception count move outside the text lambda and are captured by reference. The four-cell loop variable is renamed from `q` to `r` so it no longer shadows the list cursor.

The alternative is to keep the second pass and only switch to `contents.base`. That would be smaller, but it re-reads every cell's count after the text loop has already loaded it, and the whole point of shrinking cells is cheaper traversal.

Tests should round-trip rows with combining sequences through encode and decode and compare cells. They need wide cells and continuations, mixed ASCII and non-ASCII in the four-cell path, and rows longer than 128 cells with an exception after a gap of at least 0x80, which exercises the varint entry. A row with no exceptions must produce no exceptions section. Byte output should match what the old encoder produced for the same rows.